Opening a run's recorded rows always fetches every column of the pieces table. A run holds thousands of rows, and most readers need only a few columns. Callers should be able to ask for just the columns they need, while existing callers keep getting all of them.

Right now AbrirPiezas builds "SELECT * FROM" plus the pieces table, filtered on IDPREPARACION and ordered by SECUENCIA, and opens the result into the recordset. With thousands of rows per run, every extra column means one more value per row to transfer and hold. A caller that wants only a sequence number or a couple of fields still pays for the whole row. I'll add a columnas parameter that is spliced into the select list. Its header default is "*", so current callers compile and behave exactly as before. I prefer this to separate narrow query methods because the WHERE and ORDER BY stay in one place.

The string goes into the SQL unescaped, so the header comment has to say it is a select list of the table's own column names, not user input. An empty string would produce invalid SQL, so callers must pass something. Next I'll look at which callers read only a few fields and switch them over. A test should check that the default still returns all columns in SECUENCIA order, and that a narrow list such as "SECUENCIA" returns only that column for the same rows in the same order.